In the test helpers for image files, the word "spec" means too many things at once. It is the suffix of the description types, the name of the test helper that builds a PNG description, the parameter of each file maker, a member of the libpng job, and a local variable in the screenshot savers. Comments come out awkward, such as "an 8-bit RGBA spec of w x h", and a reader has to work out which "spec" is meant each time. The described image should be called by one plain noun everywhere. The generated files and every test result must stay exactly the same.

Today the PNG loader tests build their inputs with a small helper in an anonymous namespace called `spec(w, h, colour_type, depth, rows, gamma)`. It fills a `png_spec` and defaults gamma to `gamma_2_2`. Most table rows in `LayoutTable`, the interlace, gamma, canvas, padding, refusal, damage and warning tests, and the builders `palette_with_trns` and `rgb_with_trns` all call it. So the same word is the type suffix and the verb-like factory. Right next to it, `make_png`, `make_bmp` and `make_dds` take a parameter named `spec`, `png_job` holds a `const png_spec* spec`, and the two `save_png` functions in the screenshot code keep a local `const png_spec spec`.

None of this is a bug. It is a readability problem. A line like `png_spec s = spec(...)` or `make_png(spec(...))` makes the reader stop and check whether `spec` is a type, a function or a variable. The header comments stumble in the same way: "The PNG file of spec" and "An 8-bit RGBA spec of w x h" read badly. What these values really are is a description of a picture. So I want one noun, `picture`, for the thing being described, and I want to keep `spec` only where it is part of a type name.

I am not renaming the types. `png_spec`, `bmp_spec`, `dds_spec` and `rgba_png_spec` stay as they are. They name the kind of value, every caller spells them, and renaming them would spread far beyond what the confusion calls for. The fields of the structs also stay unchanged. Only the helper function, the parameters, the job member and the locals get the new name. I also prefer `picture` to something like `make_spec` or `png_of`. The factory's result is passed straight into `make_png`, and `make_png(picture(...))` reads as intended. It also matches the wording the test names already use, for example `InterlacedPicturesArriveWhole` and `PowerOfTwoCanvasIsClearedAroundThePicture`.

Several places have to change together. In this test file, the helper definition and every call to it change. In the shared header, the declarations and comments for `make_png`, `make_bmp` and `make_dds` change, and so does the comment above `rgba_png_spec`. In the maker implementations, the parameters and every use in their bodies change, including the `png_job` member and its aggregate initialiser `png_job job{&picture, ...}`. Because that initialiser is positional, renaming the member does not affect its order. The two screenshot `save_png` functions also change. Parameter names in a declaration do not have to match the definition, but I keep them matching so the header and the source tell the same story. I should grep for any other caller of the old helper or any remaining `job.spec` before I finish. Since the helper sits in an anonymous namespace, it probably has no users outside this file.

For edge cases, I need to make sure `picture` does not collide with anything already in scope. That includes a local, a field, or a test name fragment used as an identifier in the files I touch. Inside `make_bmp`, the locals `data_at`, `fill_to`, `w3` and `padded` keep their names and their logic exactly. Only the qualifier in front of `data_offset`, `cut_to`, `width`, `height`, `bits`, `compression` and `bgr_rows` changes.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the suite as it stands. Every expected byte table in `LayoutTable`, the gamma values 145 and 128 in `DisplayGamma`, the canvas clearing checks and the damaged-file alerts must still pass unchanged. The build itself catches any missed rename of a use, since a leftover `spec(` call or `job.spec` would no longer compile.